The app window tests need to bring in the main frame and call list headers so they can check that the main frame closes and reopens while monitoring and the tray keep running. The parsed menu-file entry type is called `MenuItem`, which is very generic. That name probably collides with other uses of `MenuItem`, such as the fixture helper that looks up a tray action. The type needs a name that clearly ties it to menu files, so the headers can be used together without ambiguity.

Today the menu-file parser builds a tree of `MenuItem` values. `ParseItem` fills each value's kind (Separator, Popup or Command), its text, command and shortcut. `ParseMenuFile` nests popups through a stack of `std::vector<MenuItem>*` levels. The app window's `AddItems` walks that tree to build the tray `QMenu`. The app window test fixture already has a helper, used as `MenuItem(ID_DISPLAY_TOGGLE)`, that returns the action for a command. The new main-frame test includes `main_frame.h` and `call_list.h` in that test file, and those headers probably pull the parser's type into scope. A type and a fixture member sharing one name in the same namespace is probably what breaks, or at least makes the code hard to read.

I could rename the test helper, but the generic type name is the real problem, and it may clash again elsewhere. So I rename the type to `MenuFileItem`, keeping its `Kind` enumerators and fields as they are. Every use has to follow: the parser's signatures and locals, `AddItems`, and the Popup check in `AppWindow::BuildMenu`. In the menu-file tests, the nested-popup test and the tray-commands comparison only change the type name. Their expectations stay the same, and they still pin down the parsing behaviour.